The help texts for the Priprava and Osveževanje pages cover only the earlier sections. They say nothing about the parameter tabs, which now have their own filters and a refresh. Users should be able to read, in both help texts, what the parameter filters accept, what "Samo default" does, and how a parameter refresh treats new and existing definitions and the triggers.

Right now pomocPriprava ends with the Obrazci paragraph and pomocOsvezi ends with the note that OBR.rez does not hold the errors. The new parameter pages have fields for Filter (007), Filter(107) and the "Samo default podatki iz PR107PAR" checkbox, plus KA007PAR/PR107PAR/PR207EXT counters on the refresh page. Apart from the "% za VSE, ali pa cel WHERE pogoj" label under Filter (007), none of this is explained anywhere. My fix is to add one "Parametri:" paragraph to each string, in the same form as the existing Obrazci entries: a newline after the previous sentence, then terse Slovenian prose. I could write a separate help text for the parameter pages, but the existing ones are grouped by operation, not by object, so adding to them keeps things consistent.

For Priprava I describe the filters, which take % or a full WHERE condition over ka007par or pr107par, and say that "Samo default" keeps only depen107 '0000'. For Osveži I say that a new definition is inserted together with its values and the first extension of each, in one transaction. Existing definitions stay as they are, and BTKA007PAR, BTPR107PAR and BTPR207EXT are disabled while it runs. I still need to check these claims against the par code before committing. A quick check that the help window shows the longer text without clipping is enough.